The rich text box tests for Append are spread over three separate cases, and one of them checks how the document changes internally rather than what the user sees. It builds a view of 5000 lines and records every contentsChange signal, the first block's identity and its revision. That ties the suite to an editing strategy, and it probably costs more time than it is worth. I want the Append tests trimmed to user-visible behaviour: pieces of a line break that arrive separately are joined, and the user's selection and an end caret stay put.

At present the Append behaviour has three tests. The first feeds pieces such as "AB\r" then "\nCD" and checks the joined Text(). The second sets "first\r\nsecond", selects characters 1 to 3, appends, and checks that SelStart stays 1 and SelLength stays 2. It then puts the caret at characterCount() - 1 and checks that the caret does not follow a further append. The third fills a view with manyLines(10) and manyLines(5000). It connects to QTextDocument::contentsChange and requires exactly one change of {before - 1, 0, 5}. It also requires the first block to be the same object and to keep its revision.

That third test pins down how Append edits the document, not what it produces. Any rework of Append that inserts differently would break it even if the text, selection and scrolling stay the same. The 5000-line case is probably the heaviest work in this file. What a user can observe is the resulting text, the selection, the caret and the scroll position, and other tests already cover those. I am dropping it rather than reducing it to a smaller line count, because a small count would still lock in the contentsChange sequence.

The selection test is short and uses the same Append path as the line-break test, so I am folding it into that test as a second part. A comment keeps the intent clear: the user's selection and a caret at the very end stay where they were. The test name grows to say it keeps the selection. The assertions stay as they are: text after append, SelStart 1, SelLength 2, and the end caret still at its old position after appending "\r\nfourth". The end position must still be computed as characterCount() - 1. That is where the caret sits before the append, and the check is that it stays there rather than moving to the new end.

AppendFollowsTheEndOnlyWhenTheViewWasScrolledThere stays separate, since scrolling is its own behaviour. I still need to check whether manyLines is used elsewhere in the file. If it is not, the helper should go too, or the build may warn about an unused function.